In staged mode the judge ignores owner write permission when it checks that the live installation is unchanged, because copying used to add that bit to read-only files. Copying now keeps modes exactly, so the check should require the installation to match the original snapshot in full, modes included.

Right now, when options.staged is set, Judge copies both update.Installation() and original. In every non-symlink entry it ORs the owner-write bit into the mode character two places after the first space. Only then does it compare the two copies. The workaround exists because the staging copy used to give read-only files owner write permission. The copy no longer does that and only reads the installation, so the masking now hides real changes. A staged run that flipped a file's write bit would pass. I'll drop the masking and compare the live snapshot to original directly. The diff message then shows original as the wanted state.

The fix belongs here and not in a smarter mask. A mask of any kind would go on hiding drift in modes. Symlinks needed special handling only because of the mask, so nothing about them is left to handle. The copy routine that now keeps modes probably needs a look to confirm it truly leaves the source alone. A test should stage an update over a read-only installation file and check that its mode is untouched. It should also check that a mode changed on purpose during the run is reported as "changed installation".